The main demo form depends on hard-coded values that are easy to break. The timer tests the band height against a literal 100, and the picture-list entries are referenced only by their load order. This should be readable and consistent, so that reordering or resizing something does not quietly break the demo.

Right now dxTimerTimer calls StepBand and then runs StepLogo, StepScroller and StepStar only when Band.Height == 100. That 100 is a magic number. It probably also appears wherever StepBand grows the band, so the two can drift apart. I want one predicate, BandOpen(), that states the intent and owns the comparison against a named full height. StepBand should use the same constant. I'll keep the exact equality for now so behaviour does not change. A test should pin down that the logo, scroller and star steps are skipped while the band is still opening and run once it reaches full height.

The pictures are added in a fixed order: logo, star, ossrin, then font, whose first glyph cell lands in the fourth slot. Other code probably indexes those entries by position. I plan to introduce named entry indices such as LogoEntry, StarEntry, SignatureEntry and FirstGlyphEntry, and annotate each addPicture call with its name so the order and the names visibly match. The places that index the picture list still need a look so they use the names instead of literal numbers.